Block updates use more memory and do more copying than they need to. Every range fetched from the server is copied into a second buffer before it is unscrambled and written. That buffer stays as large as the biggest range seen so far, on top of the ranges already held while fetching ahead. Each range should be unscrambled and written straight from the bytes already received, with no extra copy. The written files, the unscrambling and the progress reporting must stay exactly as they are now. This matters on machines with little memory and for large packages.

Today `BlockUpdater::Write` takes each range's bytes from the `RangeQueue` as a `const std::optional<std::string>`. It then calls `DataSink::Start(offset)` to position the key stream, and `OnRangeData` with a const pointer to the string. `OnRangeData` copies the bytes into the member vector `buffer_`, applies `keys_` to the copy when the package is scrambled, advances `key_position_`, hands the copy to `PartWriter::Put` and reports the size. So every fetched range is copied once more than needed. Because `buffer_` is never shrunk, it also keeps the capacity of the largest range seen.

The string the queue hands back is already ours by the time `Take` returns, so the simplest fix is to unscramble it in place. I'll make the local `bytes` non-const. I'll replace the two-step `Start` and `OnRangeData` with a single `Put(offset, std::string&)` that positions the key stream, applies it to `bytes.data()`, writes, and reports progress. Then `buffer_` can go. The class no longer acts as an `IHttpRangeSink`; it is only fed by `Write`. So I'll drop that base and rename it `FetchedData` so the name matches what it is. Nothing else should construct it as a sink, but I still need to check for other uses before removing the interface. Keeping the virtual callback and casting away const would also work, but it would hide that we mutate the caller's buffer.

The key-stream logic has to behave exactly as before. If this is the first scrambled range, or `offset` is behind `key_position_`, it calls `SetPosition(seed, offset)`. Otherwise it skips forward by the gap. Afterwards `key_position_` becomes `offset + size`, which equals the old "set to offset, then add size". An empty range leaves the position at its offset, as now. Unscrambled packages pass the bytes through untouched. `Write` reads `bytes->size()` after `Put`, which is fine because `Put` never resizes the string.

This is one part of a wider memory trim in the same area. The queue's look-ahead ceiling `kMostAhead` drops from 16 MiB to 8 MiB. Each reply's text reserves up front up to `kReservedRange` (1 MiB), since a reply is never longer than asked. A test should check that a scrambled file written from ranges with gaps between them gives the same bytes as before. It should also cover a range that starts behind the last key position, which forces a reset. It should check that unscrambled data is written unchanged, and that the progress callback sees the same running totals.